The overlapping-runs test for the proxy exception list only covers a user who puts an exception of their own in front of the launchers' entries. A user might just as well append one, such as "<local>", after them while both runs are live. Each launcher must still take out only its own host on restore and leave the user's entries, before and after, untouched. Today nothing pins that down.

In the test, both launchers add their hosts, so the override reads "localhost;*.local a.test b.test". The user then prefixes "intranet;". Restoring either launcher in either order is expected to remove only its own host. The restore is only ever checked with the launchers' hosts sitting at the tail of the value. An implementation that removes its host only as a trailing piece, or only when something it recorded still matches the end, would pass and still be wrong. I need to check how RestoreProxyOverride locates its host. I probably need to fix it if it assumes that position.

I'll keep the single test and its loop over firstStopsFirst. The user's write becomes "intranet;" plus the current value plus ";<local>", so one run covers an exception on each side. After the first restore, the expected value keeps the other launcher's host and the trailing ";<local>". After both restores, the value should be "intranet;localhost;*.local;<local>". The launchers' entries in this test are separated by spaces, while the user's entries use semicolons, and the removal has to leave the user's separator before "<local>" intact. Both UndidEverything checks stay, so neither launcher leaves anything behind. I'll also reword the comment above the test to say the user adds exceptions before and after theirs.